Every place that wires a CorvaneDialogsMgr to a reference host repeats the same five lines. Each one copies link, utils, codeTables, lookups and serverUtils into shared_ptr locals and then calls InitDialogsMgr. This boilerplate sits in the test fixture, the end-to-end test and the demo main. A single call on the host should set the manager up instead, so the wiring stays consistent and short.

Today this fixture's SetUp builds a ReferenceHost, sets the date to 2026-12-5, and then copies each of the host's five members into typed shared_ptr locals before passing them to manager.InitDialogsMgr. The demo main and the collections end-to-end test do exactly the same thing. The locals exist only because InitDialogsMgr takes references to the interfaces, as a host hands them over, so every caller needs an lvalue of the exact base pointer type. I'll give the host an initialise(manager) member that does this conversion once. I prefer that to a free helper in the tests because the demo also needs it, and the host already owns all five pointers.

The call keeps the same order: setToday stays before initialisation. The unit tests that exercise InitDialogsMgr directly don't have a host. They stay as they are, with their locals moved into the fixture. The existing dialog tests should keep passing unchanged. That alone would not confirm initialise passes the same objects, serverUtils included, into SharedState, since the tests that check SharedState call InitDialogsMgr directly.